The program writes its translation services list to the user's config folder, but a fresh user folder never receives the shipped copy of that list. The other defaults, Browser.ini, lng.ini and the two Requires lists, do get copied there. A new user therefore starts with no translation services, or has to create the list by hand. The installed default should be copied into the user folder the same way, and a list the user already has must never be replaced.

Today SeedUserFiles walks kSeededFiles and copies each of them from the program folder into the user's config folder. It copies a file only when the user doesn't already have one, and it also creates the SavedFiles data directory. The list holds Browser.ini, lng.ini and the two Requires files. The translation list isn't in it, so the translation menu, which probably reads the list from the user's config folder, starts out empty until someone copies the file in. The simplest fix is to add Translist.txt to kSeededFiles next to the other defaults. That puts it under the same copy-if-missing rule and keeps a user's edited list from being overwritten, without writing a separate path for one file.

The existing seeding test should show the new entry works. It should write a shipped Translist.txt into the program folder and check that the config copy comes out byte for byte. The content should include a CRLF line ending, so the test proves the copy keeps the exact bytes. The engine tests that build a scratch program folder probably also need Translist.txt copied in, since the window now seeds or reads it. The tool-sweep test should skip b_orgtrans and the transeg tools, because they open an editor or go out to the internet.